The section series analysis runs the full unloading analysis on many windows of the same unloading branch. Because the windows overlap, the base-10 logarithm of each force sample gets computed again for every window that contains it. The series should stop redoing this work so long branches run faster, and the results must stay the same.

Right now computeIndentation corrects the depths for compliance and then calls fitPowerLaw. Inside the fit, prepare takes std::log10(P[j]) for every positive force sample. computeSectionSeries calls computeIndentation once per start index, always with the same window width w, and the windows overlap. So each positive force value is passed through log10 as many times as there are windows covering it. Depth cannot be treated the same way, because its values are shifted by compliance and the fit works on h near the apex. Force, by contrast, goes into the fit unchanged.

My plan is for the series to compute log10 of the force once for the whole branch. It then passes a pointer offset by q down through computeIndentation into fitPowerLaw and prepare, as a trailing optional parameter that defaults to nullptr. Existing callers keep their current behaviour. prepare reads the table only where P[j] > 0, so the 0.0 placeholder written for non-positive forces is never used. The series fills log10Force through at(i), and that mapping still needs a check to confirm it lines up with force + q. A test should confirm that series results are identical with and without the table.